Several things on the title menu are wrong. The bottom line is a fixed picture of the default keys, so after keys are rebound it tells the player the wrong ones. A touchpad tap, where the button goes down and up within one frame, is lost and does not set a volume bar. A single stray click on RESET HIGH SCORES wipes the table at once. Confirming the options item freezes the arrows, and Escape on that panel starts a game. What is wanted: the hint line shows the keys actually bound, quick taps and key presses register, the reset asks for a held button, and the options panel keeps working.

Today the menu closes each frame with a blitAlphaRectFx that copies a fixed strip from the sheet. That strip spells out the default keys, so anyone who rebinds fire or movement reads keys that no longer do anything. The text has to come from gKeyBindings. I will have a small hintLine(KeyBindings) build it and have the menu draw it glyph by glyph in a hint font on the sheet, with plain blitAlphaRect calls. The last call of a settled frame is then a glyph of that font, and the scripted test checks its source row (690) instead of the old strip's 309. The fade still goes over everything.

The format for hintLine needs rules. Movement reads ARROWS when all four arrows are bound, and WASD when that set of four is bound. If no complete set of four exists, it shows each direction's first key joined with slashes, for example UP/J/K/L. Fire, pause and leave list their keys in order. If the line would not fit on the 480-pixel screen, each action keeps only its first key, giving "MOVE: ARROWS  FIRE: CTRL  PAUSE: P  LEAVE: ESC". A pure test of hintLine pins the default string, a rebound one, the fallback without a full set, and the crowded case. The renderer test can then compare the drawn line glyph by glyph against the same strings, and the mockup generator can draw the default line glyph by glyph the same way.

The touchpad problem is about sampling. The menu probably looks at the pointer's button state once per frame. A press and release that both arrive before the next pump leave the button up, so the bar never sees a down. The fix is to latch the press edge, so a tap that comes and goes between two frames still counts as a click. The test sends down and up together on one bar, then on another. It checks that gVolumeSFX is 3 and gVolumeMusic is 6, and that the effects bar's sound plays on frame 31. Escape has the same problem: a press quicker than a frame must still be seen, and the options test sends it that way.

RESET HIGH SCORES should not fire on a click. A press of five frames must leave the best score at 10000. The button held on the label for about a second resets the table once. While it is held, the label fills with orange from the left, so the player sees progress. The edge cases matter: the reset happens once, not every frame the button stays down, so snd_validated plays exactly once, on frame 110. At half a second the table is still untouched, and the fill covers the left half of the label but not the right. The saved file must still be 56 bytes and hold the default table.

On the options item, Return used to set a lock. Later arrows were ignored, and Escape on the panel went on to start a game 41 frames later. Confirming options should lock nothing. gValidated stays false, Down moves to the high scores, and Up comes back. Escape on the panel only lights play: gMenuActive becomes 0 and no snd_welcomegame is heard. With all three moves heard, snd_menu plays three times.

The pad path needs checking as well. With the bindings now shown to the player, the pad should act directly instead of borrowing keyboard keys. Then a key taken off fire really stops firing, and the hint line does not lie about it.